The menu-skin sources and their tests are written in a mix of hand-made layouts. Some pointers sit against the name, others against the type. Some struct and class braces go on their own line. Some one-line helpers are spread over four lines. Include blocks are in no particular order, and some lines run well past the width used elsewhere. Reviews get noisy and any automatic format check fails. I want these files brought to the project's single formatting style, with no change to behaviour, so later edits show only real changes.

The menu-skin test file works but does not follow one layout. Pointers and references bind to the variable name, as in `QMenu *menu` and `const QString &raw`. `SkinFixture` and `tst_MenuSkin` put their opening brace on a separate line. Small helpers such as `pixel`, `rgb` and `cleanup` take four lines for a single return or compare. The `#include` block lists `MenuSkinStyle.h` and `SmallImages.h` before `MenuSkin.h`, `MenuDrawing.h` and `MenuSkinInstaller.h`, with no ordering rule. The same drift shows in `MenuSkin.cpp`, in the installer header and in the caption test, so I am treating this as one formatting pass over the menu code, not a fix to one file.

The need is consistency, not behaviour. I will run the project's formatter over these files rather than edit them by hand, so that every rule is applied the same way. Those rules are: type-bound `*` and `&`, attached braces for classes and structs, short functions collapsed onto one line, `template <typename Test>` kept on the function's line, sorted includes, and wrapping at the configured width. A hand pass would fix the spots I notice and miss the rest, and the next person to run the formatter would get a noisy diff. So the tool's output is the result, and I will not argue with its choices line by line.

Include sorting is the one change that could affect compilation. In the test, `MenuDrawing.h` now comes first, and in `MenuSkin.cpp` it moves ahead of `MenuSkinStyle.h`. If any of these headers silently relied on another being included first, the new order would expose that. I need to confirm each header includes what it uses. If one does not, the fix belongs in that header, not in keeping the old order.

Long lines are the second thing to watch. Calls like the `QCOMPARE` on the tools gradient and the expected `captionOf` string get broken across lines with argument indentation. That is harmless. The ternary computing `widest` is re-indented, and I need to check that its grouping still reads correctly, since only whitespace moves. The formatter also rewraps long comments. In the installer header, the usage example of three `setMenuCaption` calls gets reflowed so that string literals are split across lines at spaces inside the comment. It still compiles, because it is a comment, but it now reads badly. That needs a look, either by reformatting the example so it fits or by protecting it from reflow. In the caption test, `QTest::newRow` chains get split at `<< ""`. That changes nothing semantically, but it is less readable.

Everything else has to stay identical. That covers string literals such as `systemTaskBar` and `toolsBar`, numeric thresholds like `> 5`, `+ 60` and `+ 40`, `FrameWidth` arithmetic, and the order of test slots. Only whitespace, brace placement and include order may move. I will scan for any token change beyond those, particularly in the lambdas passed to `countWhere` and the one inside `inkBounds`.

For verification, there are no new behaviours to pin down. The existing tests are the check: `tst_MenuSkin` and `tst_MenuCaption` must build and pass unchanged in meaning. The real guard is running the formatter in check mode over the menu directory and getting no changes. If the project runs a format check in its build, these files should now pass it.